Reading a time series from PostgreSQL should come back in the server's binary form, so large series load without parsing every value from text. The catch is that every row must read exactly as it does through the ordinary text path. That covers fractions of a second dropped, dates before 2000 and at the far ends of the calendar, NaN, infinities, negative zero, missing values, and columns such as numeric that the server does not send as plain doubles. A failing query must still report an error that names the missing table. Callers should not be able to tell the two paths apart.

The PostgreSQL-only tests already check that each column type reads the way the program expects, but nothing yet compares a series fetch against the generic record set. I want the series path to ask for binary results. Then a date becomes a day number and a value becomes a double without text parsing. The risk is that binary decoding can drift from the text reading that the rest of the program trusts.

The most likely drift is around the server's epoch. Binary timestamps are probably microseconds counted from 2000-01-01, so anything earlier is negative. If the whole-second part is found by truncating toward zero, 1999-12-31 23:59:59.999 rounds up into the next day instead of dropping its fraction. That value needs to be pinned on its own. I compare its day number against MakeDayNumber(1999, 12, 31, 23, 59, 59) printed with %.17g, so the test does not just agree with a text path that might be wrong in the same way. The other boundaries also go into one values list: year 1, year 9999, the 'infinity' timestamp, a microsecond past midnight, 1e300, -0.0, 'NaN', 'Infinity' and a null value.

Rather than hand-writing the expected day number for every row, I run the same query through OpenRecordset, wrap it with SeriesRowsOf, and require identical output from the series fetch. A small Readings helper turns each row into text: the day number, the value, and the date column's own text. It does not use the value's text, because the fast path does not keep it. Errors print as "fault: " followed by the message, and NaN prints as "NaN" because its %.17g form is not stable. After the null row, the series must probably hand back rows as the record set holds them. Comparing whole row lists covers that, and I also check that there are 10 rows so an empty result cannot pass.

There are two more cases to pin. A numeric column is not a float8 in binary, so it has to stay on the text path and still read as 1.5. A query against a missing table must fail with a message containing "no_such_table", so that switching to binary results does not swallow the server's error text.

The backend's series open still needs a look to make sure it requests binary format only for the columns it can decode and keeps the rest as text. The test file needs cstdio for snprintf. If the shared SeriesRows interface has to change so a binary reader and a record-set-backed reader can sit behind it, other backends that implement it probably need checking too.